cinecue-sync can be made to swallow the machine's memory by the input it is given. If the subtitle argument is a device that never ends, such as /dev/zero, the tool keeps reading instead of refusing it. If the WAV recording's data chunk claims gigabytes of samples, the tool tries to take all of it, even though only about the first ten minutes matter for syncing. It should refuse an oversized subtitle the same way cinecue-srt does, with the same "larger than" message. For a recording, it should hear only about ten minutes and still report a result.

Right now the test helper starts cinecue-sync with a 120000 ms timeout and no memory cap. An unbounded input would only show up as a slow or killed run, not as a clear failure. I want each test run capped at 1u << 30 bytes, as the cinecue-srt tests now are. Then a regression that reads everything fails plainly instead of taking the machine down. The subtitle read should stop at the app's import limit. The message should name the path and the byte count: "cannot read /dev/zero: larger than 33554432 bytes", with exit code 2 like the other usage and read errors. This is probably shared with cinecue-srt's reader, but I still need to check which routine both tools go through.

For the recording, rejecting a big file outright would be wrong, because a real recording can be long. The sync only needs its opening stretch. So the reader should stop after roughly ten minutes of samples, whatever the data chunk's size field says. The test writes a WAV with writeLongWavFile, a new helper in support/WavFile that needs adding. The file has no samples, a 16000 Hz rate and a claimed data size of 0xFFFFFFF0 bytes, written sparse so it takes no disk space. Silence means the sync cannot lock, so the expected exit code is 1.

The JSON "heard" field then pins the bound. It must land between 600 and 603 seconds. That catches both a reader that goes on past ten minutes and one that stops early. Sparse reads return zeros, so the whole claimed length is readable, and only the cap keeps the run short and inside its memory limit.